The library is overwritten on every change, and there is no way to get back to how it was when the program found it. Users need a File menu command to restore an earlier backup of the library. The restore should be a single step that Undo and Redo can take back and make again, and it should be unavailable while the library cannot be changed.

The File menu today holds only a library section separator and Quit. Backups of the library are now kept, taken once before the first write of a run, but nothing in the window lets a user choose one and put it back. I'm adding a "Restore from backup..." action above Quit, with its own separator. It is connected to a restoreFromBackup slot that probably opens the restore dialog. I'm not writing the library file directly. The restore goes through ApplyLibraryChange, so it is written, recorded on the undo stack and refreshed like any other change. Undo then says "Restore Backup of ...".

The action's enabled state should follow canUseHistory, which means disabled while the editor is open or the store is read-only. updateUndoActions is the place to set it, so the action has to exist before that runs. The test should show that exactly one backup exists after two new sets, and that it matches the library as found. Restoring it should bring those bytes back and remove both sets. Undo should restore "Run two", Redo should bring the found bytes back, and no further backup should appear.